Screenshots of the main window do not show it as a user sees it once it has counted its choices. Both screenshot paths, Program::screenshots and the standalone screenshot run, should capture the counted state so the pictures match the real window.

Program::screenshots gets the main renderer, returns 1 if there is none, and then hands it straight to Screenshots::capture. The main window now gets a MainWindowCount, owned by MainWindowCommands. It counts after a preview or a run (afterPreview, afterRun). A screenshot taken right after start-up therefore catches the window before any count has happened. So, once the renderer check passes, I ask frmMain_->commandsOwner() for the commands object. If there is one, I call count().countNow() before capturing. I force the count directly instead of simulating a preview or run click, because those would open dialogs or produce output that doesn't belong in a picture.

commandsOwner() may be null. In that case I skip the count rather than fail, and still take the pictures. The other screenshot entry point, takeScreenshots, does the same thing before run.picture. I include MainWindowCount.h here because only a forward declaration exists in the commands header. A test should check that the pictures show the counted state and that a null commands owner still produces screenshots.